The test for starting a new configuration through the editors' own steps checks too much. Besides showing that every editor is reset, the windows close and nothing is sent while Real Time goes off, it also re-checks details of individual editors' resets: the level mute light, the delay distance and alignment, and the dynamics ramp text. Those details belong to each controller's own tests. The test should cover only what the new-configuration path promises, so it stays short and fails for the right reason.

Right now NewConfiguration.EditorsEndAsAtStartAndNothingIsSent changes something in every editor. It selects a band, moves a level, toggles mute on output 1, steps DistanceUp on output 2 forty-eight times, moves a delay, selects a dynamics record, types a ramp of "2" and applies the gate fields, and changes the speaker output and balance. It then asserts each of those is back to its start. Several of these checks, such as MuteLit, AlignmentDelay, DistanceCm and RampText returning to "4", test what each editor's reset does internally, not what the topology chooser's new-configuration sequence adds. If one of those internals changes, this cross-editor test breaks as well as the controller's own test, and that failure says nothing new.

I'll keep one cheap change and check per editor, enough to show that each editor's reset actually ran: band and used bands, a level position, a delay display position, the current dynamics record, and the speaker record restored on Activate. I'll also keep the check that nothing is sent. I'll update the header comment to say the records' defaults are the configuration's tests and each editor's own reset is its controller's. The alternative of keeping everything means one behaviour is pinned in two places.

Before I drop the mute, distance and ramp assertions, I need to confirm that the levels, delay and dynamics controller tests still cover those resets. The delay and dynamics test files are being tidied at the same time, so they need a look. What this test must still pin down is that every editor is reset and that nothing is sent.